The test PDF writer cannot produce a file with an embedded simple font. Every text it writes uses a font with no program in the file. So nothing can check how text extraction behaves when a font would otherwise have to be loaded and parsed. It also cannot check what happens when a run is read from the font's dictionary alone.

We need fixtures that embed small, real font programs, shared by every page. Each fixture needs a choice of width table, encoding or differences, symbolic flag, and ToUnicode map. Without them, the faster path for fonts that no reader needs whole can't be tested.

Today `writePdf` builds each page's font dictionary from the fonts its content uses, keyed by `FontKey`. A key marked `type0` gets a font from `type0Font`. The rest take the other branches of that loop, which I still need to look at, but none of them puts a font program into the file. So every fixture leaves the engine either a built-in substitute or a Type0 setup. The cost the new metric-font work avoids, parsing an embedded program and looking up glyph names in it, never happens in a test. The rules about when a dictionary is enough also go unchecked: a missing width table, or a character named only in the program.

I'll let a spec list fonts to embed, each with its own options. I'll build one indirect font object per entry before any page is written. When a page's font name matches an entry, its resource points at that shared object, ahead of the `type0` check. Each object is a Type1 font whose descriptor carries the program as /FontFile3 with subtype /Type1C. /Flags is 4 when the font is symbolic and 32 when it is not. /FirstChar, /LastChar and /Widths appear only when widths are given, with /LastChar set to firstChar plus the count minus one. /Encoding is a /Differences dictionary when differences are given, otherwise the encoding name unless that is empty. A ToUnicode CMap with a one-byte codespace is wrapped around the body the test supplies.

The program itself needs to be real enough that the engine can load it whole when it has to. I'll write CFF by hand, because it is the most compact self-contained format. The header is followed by a name INDEX, the top DICT, a string INDEX of the glyph names (SIDs from 391 up, past the standard strings), an empty global subrs INDEX, a format-0 charset, the CharStrings, and a Private DICT that sets defaultWidthX to 0. Each charstring is just a width and `endchar`, so glyphs draw nothing but still carry their advance. With nominalWidthX left at its default of 0, that width is the advance in thousandths of an em. `.notdef` comes first with width 0.

Offsets are the fiddly part, because the top DICT holds the positions of data that come after it. Rather than iterate, I'll encode every top DICT operand as a five-byte integer (prefix 29). Then the top DICT's size doesn't depend on the values. I can measure it with zeros, compute the real offsets, and write it again. INDEX offsets always use four bytes for the same simplicity. The charstring number encoder covers the one-byte and two-byte positive forms and falls back to the three-byte form for everything else, so widths above 1131 still encode.

The builder must be callable from tests, so it sits outside the anonymous namespace and is declared next to `writePdf`. The rest of the helpers stay file-local. The embedded-font object builder comes after it, inside a reopened anonymous namespace.

Tests built on this should probably pin down several things. A font with a width table and a standard or differences encoding is read in part when the filter drops its runs, and `fontsReadInPart` counts it. A font without /Widths is left to the engine. A font with a ToUnicode map yields the right characters. Glyph advances, and so text positions, match those from loading the font whole. A read that keeps every run leaves the count at zero.